Copying a byte range from a source file into the output has three separate paths today: legacy code-page text, short runs, and long runs. Long runs that the system cannot copy from file to file, and any tail a system copy leaves, are read with a direct seek and read instead of through the window every other path uses. Reading the same file two ways makes failures and file position harder to reason about, and it repeats the read-failure handling. I want every byte that is not system-copied to arrive through the window, with the output and error reporting unchanged.

Right now appendFrom branches three ways. Legacy input is pulled through m_window in pieces of Capacity / 3, converted with legacyToUtf8, and the unused part of the grown space is trimmed off. Runs shorter than Capacity make one m_window.bytes call. Longer runs first go through copyBetweenFiles. Whatever is left, which is the whole run when the system copy cannot be used, gets a file.seek followed by a loop of file.read calls straight into grow(piece), with a separate failReading check. So the same file is read both through the window and behind its back. That moves the device position without the window knowing, which probably stays harmless only as long as the window never relies on that position. It also means one more read-failure path to keep correct.

I am folding this into a single shape. Non-legacy runs of Capacity or more still try copyBetweenFiles first and advance at and size by however much it copied. Then one loop handles whatever remains for every case. It reads pieces through m_window, Capacity / 3 at a time for legacy input and Capacity otherwise, and either converts or appends, advancing at and size the same way in both cases. I am keeping the system copy, because it is the point of the long-run path. What goes away is the second reading mechanism. The failure lambda is now passed inline to the window, so read errors are reported in one place only.

There is one edge case to check. Short runs used to ask the window for fewer than Capacity bytes, but the remainder loop can now ask it for exactly Capacity. I still need to confirm that m_window.bytes handles a request that large. The comment above the function should describe the new flow. Tests should cover:
- a run just below, at, and just above Capacity, both when the system copy succeeds and when it copies nothing;
- a partial copy that leaves a tail;
- legacy text spanning several thirds;
- a short read reported through failReading.